Values that describe how a child process is started (program, arguments, how stdin, stdout and stderr are wired, whether a window is hidden) are called `spec` throughout the process-spawning code, its header and its callers. In this project that word is generic and easily read as some other kind of specification, which makes spawn-related code harder to scan and search. Every variable and parameter holding such a description should carry one distinct name that plainly says "how to launch this". Nothing about how processes actually start, or what callers observe, should change.

Today the POSIX `spawn` takes `const SpawnSpec& spec`. It opens pipes for stdout and stderr only when `spec.out` or `spec.err` is `Stdio::Pipe`, always opens a status pipe, and builds `argv` from `spec.program` and `spec.args` before forking, because only async-signal-safe calls are allowed afterwards. In the child it redirects streams to null or to the pipe ends according to `spec.in`, `spec.out` and `spec.err`, calls `execv` on `spec.program`, and on failure writes `errno` to the status pipe. The Windows `spawn`, the header declarations of `spawn` and `run_capture`, and several callers and tests use the same `spec` name for their `SpawnSpec` locals. The only problem is the name itself: `spec` says nothing about process launching.

I am renaming the parameter and locals to `launch` and keeping the `SpawnSpec` type and its fields as they are. Renaming the type would also work, but it would ripple through every declaration and brace-initialiser for little gain, whereas variable names sit close to where the confusion arises. I want one name used everywhere, so the POSIX and Windows `spawn`, the `spawn` and `run_capture` declarations, the inspection and encoder-probing helpers, and the CLI and machine-script tests all change together. The `run_capture` definition probably needs the same rename, and I still need to check it and any other `SpawnSpec` users.

Because this is a rename, the risk lies in shadowing or an accidental collision: I have to make sure nothing named `launch` is already in scope inside `spawn` or its child-side lambda, and that no `spec.` reference is left over after fork, where a stale name would fail to compile anyway. No new test is needed. The existing spawn, capture and interrupt tests should still pass unchanged, and a build on both POSIX and Windows confirms no renamed scope still refers to `spec`.